Setting a key's string value in a TOML file costs too much on large files. Each such edit rebuilds the whole text and marks the model as changed. Finish then has to read and check the entire document again, and later steps lose the model's help in finding sections. For the common case of swapping one one-line string, like a registry index URL, the edit should happen in place. The model should stay exactly what the strict reader would produce, so nothing needs re-reading.

Today ApplyOne, on a set of a string-valued key, builds a whole new text with TextSplice and hands it to ReplaceText. That keeps the old text in before. The TOMLEdit step then calls model_.Apply, which reports a change and sets model_changed_. After that, targeted section lookup is off for the rest of the edit, and Finish must re-read the text and compare it with the model. I want ApplyOne to take an optional out-parameter that receives the splice (start, end and quoted token) and leaves src alone, so the caller can choose how to apply it. The header gets a splice struct and a ReplaceString entry point.

ReplaceString finds the node by path. It accepts the case only when the node is a string held in the text, not in the arena, and its val_off and val_len match the token minus its quotes. That limits it to a one-line basic or literal string. It then checks the new token on its own by reading "k = " plus the token strictly and comparing the result with the value. A one-line string ends at its closing quote, so the text that follows reads as it did before. Next, TModel gets MoveAlong. It shifts key offsets, header offsets and text-held values past the splice by the length delta, working modulo 2^32 as the offsets are kept. It refuses, moving nothing, if any range other than the target's value overlaps the spliced bytes. Only after that does the text get spliced in place, the model rebound, and the value set from the arena. Otherwise nothing changes and the editor falls back to ReplaceText.

Tests should show that after an in-place replacement the model matches a fresh strict reading of the new text, headers included. They should also show that non-string values, values in the arena and any refused case leave both text and model untouched.